The host-level tests repeat checks that belong elsewhere. The host test file walks a 44.1 kHz to 96 kHz rate change through suspend and resume. The bad-input test file sweeps every parameter index with out-of-range values, which the interface fuzzer already drives. Each behaviour should be checked in one place only, and each file's header comment should list exactly what that file still covers.

Right now `RateChangeThroughSuspendAndResume` starts the module at 44100 Hz with 256-frame blocks and renders 17640 frames of a 330 Hz tone. It then suspends, sends `effSetSampleRate` with 96000, resumes, and renders 96000 frames. From sample 48000 on it checks that the left output is finite and that its peak is above 0.05. That is a liveness check after a rate change. It overlaps with what the bad-input file's rate, block-size and frame-count section and the fuzzer probably exercise, but I still need to confirm that a legitimate rate switch keeps producing sound somewhere else before I drop it here. `BadParameterValue` sets each of 167 indices to NaN, ±inf, ±1e30, -1 or 2 for one block. It then restores the value and requires the peak to stay under 100 for the next blocks. `tests/fuzz/InterfaceFuzzer` already drives out-of-range parameter values at every index and checks the output afterwards, so this sweep is redundant and slow.

I prefer deleting the duplicates outright over shrinking them, for example by sampling fewer indices. A reduced copy would still split ownership of the same behaviour across files. Once the tests are gone, the header comments have to match. The host file should no longer claim a rate change. The bad-input header should drop parameter values outside 0..1 and point to the fuzzer for them. No test needs to be added, but the remaining suites still have to build and pass with the removed constants and helpers no longer in use.